The cook list sometimes lays out badly after recipes are added to or removed from it. A column sized for the old widest entry stays too wide or too narrow. It only corrects itself after a full reset or a data edit. The width should follow the current set of rows.

Today the TCookListView constructor creates a TCookListDelegate and tells it to forgetWidest() only when the model emits modelReset or dataChanged. The delegate probably caches the widest entry to size items. Inserting or removing rows emits neither signal, so the cached width goes stale. A newly added long recipe can be cut off, or a removed one can leave extra space. The fix is to also connect rowsInserted and rowsRemoved to the same forgetWidest lambda, so that any change in membership clears the cache.

I am not connecting rowsMoved here. A move keeps the same set of entries, so the widest one stays the same. The gesture code, by contrast, does erase its trails on moves, because positions change there. A test should insert a row wider than any existing one and check that the size hint grows. It should then remove that row and check that the size hint shrinks back.